When a table nested inside a dataset field has a record deleted or recalled, the whole nested table is written back into the parent's memo file as a new memo. The file grows by a full copy of the table every time, even though only one flag changed and the image is the same size. Repeated deletions and recalls bloat the memo file without limit. For dBASE III, dBASE IV and FoxPro memo files, such a save should overwrite the field's existing memo when it fits that memo's room. The parent's reference should stay the same. Otherwise the save should be written as it is now.

Today `WriteLob` always finds a new place for the memo. For dBASE III it appends at the file's end, either by byte position or at the next 512-byte block, and then updates the header's next free block. For dBASE IV and FoxPro it takes the end block or a run from the free chain. The data is enciphered under its position inside `placeData`, which is called once that position is decided. Nothing ever reuses the field's current memo. A nested table that rewrites itself after a deletion or recall, with an image the same size as before, therefore adds a whole new memo each time.

I want a separate entry point for the nested save that sets a member flag for the duration of `WriteLob`. The flag is set and cleared by a small guard, so an exception cannot leave it set. Passing a parameter would mean changing the signature of a virtual method. Ordinary writes keep their current behaviour. Only the case that is known to repeat with an unchanged size goes in place.

For this to work, `WriteLob` has to build the stored image before it picks a position. I'll record where the data sits inside the image (4 bytes for dBASE III 'E' types, 8 for dBASE IV and FoxPro, 0 for a dBASE III text memo, whose image is the text plus its end marks). Then a single `placeData` enciphers and copies the data once the position is known. The 0x1A refusal for dBASE III text memos moves ahead of everything else, so it still fires before any byte is written. The block size is also computed up front, since the append path needs it; the room check computes the same one itself.

The room check reads the old memo's 8-byte header at its reference and returns -1 whenever anything is doubtful. That covers reference 0, a start inside the header area or too close to the file's end, a dBASE IV header that is not FF FF 08 00, a FoxPro type other than 0 or 1, a length under 8, or a memo running past the file's end. A dBASE III text memo records no length, so it is never rewritten in place.

The room itself depends on the layout. For dBASE III 'E' types it is only the old memo's own bytes, 4 plus the stored length. New memos may be appended right after it, especially with byte-position references. For dBASE IV and FoxPro, blocks are handed out whole, so the new image fits if it needs no more blocks than the old one. When it fits, I write at the old start and reuse `XbMemoReference`. The header's next free block needs no update because the file does not grow. A smaller image rewrites the length in the block header, so reading it back gives the new contents.

The nested-table code then has to call the new entry point for deletions and recalls, and that call site still needs a look. Tests should pin down the following. With a 100-byte memo, saves of 100 bytes, of the most that fits (100 for dBASE III, 504 for dBASE IV with 512-byte blocks, 120 for FoxPro with 128-byte blocks) and of 7 bytes all keep the reference and the memo file size, and read back correctly. One byte more moves the memo and grows the file, and the neighbouring record's memo is left intact. At the nested level, repeated delete and recall rounds should leave the parent's memo file size and the stored reference unchanged across all three formats.